When the shown minute is an instant ERFA cannot hold, the sky map still draws a horizon overlay: caption, grid and star names, but with default north, east and zenith. That horizon is wrong. In that case the map should draw no horizon overlay at all.

Today ObserverSky::OverlayFor always builds a HorizonOverlay. It fills in the grid flag, red-screen flag and caption, and only copies the cardinal points and zenith if FrameFor returns a frame. When FrameFor returns null for an instant ERFA cannot hold, the caller still gets an overlay whose north, east and zenith are left at their defaults. The map then draws that as a real horizon. No horizon is better than a wrong one. So I want OverlayFor to return std::optional<HorizonOverlay> and give back nothing as soon as the frame is missing, before it builds anything. The header comment should say this.

CSkyMapDlg::Overlay already assigns the result into overlay.horizon, which is probably already optional, so the assignment still works. But it then dereferences horizon to attach star names. That step has to be guarded on horizon being present, or an empty result would be dereferenced. Any other callers of OverlayFor still need a look. A test should pin two cases. An instant outside ERFA's range should yield no horizon and no star-name work. An ordinary instant should yield an overlay with the frame's cardinal points, zenith and star names as before.